For raw elementary streams, the time-range call only gives an end estimated from the file size until the file has been indexed. Callers that need the real length, such as a length probe on a worker thread, have no way to get it. They need a C API entry point that can wait a bounded time for the exact range and report when that wait ran out.

Today the C API forwards KvPlayGetPlayFileTimeRange through withPlayer to Player::range. For a raw stream that has not been indexed, range returns whatever estimate the source holds. Nothing starts the index pass, and nothing waits for it. I want a new exported wrapper, declared in the public header, that follows the same withPlayer shape. It converts the caller's wait_ms into std::chrono::milliseconds and hands it to a Player::exactRange. The lambda captures by value because the pointers and the wait are all plain values.

The blocking happens inside Player, which waits without holding its mutex so that a close from another thread can end the wait. The result is KV_OK when the range is exact. When the wait runs out it is KV_ERR_TIMEOUT with the estimate filled in, so callers can poll in short slices and stay cancellable; the front-end length reader does this. A test should check three cases: the timeout path returns the estimate, a later call returns the exact end, and non-raw files answer at once.